When a HID input or output report fails, the library logs a line that does not say it came from this library. Other lines the library writes already carry a "KivoFwSw: " prefix. These two lines should carry it too, so the library's own failures stand out in a shared debug log and can be filtered reliably.

ReadInputReport and SetHidReport both call CamLog when the HidD call fails. The line gives the status, the handle, the report length and GetLastError(), but it has no prefix. Other failure lines in the library are being tagged "KivoFwSw: ", for example the firmware-update "no reply" line and the new no-reply line in the NXP transport. These two would then be the odd ones out. The fix is to put the prefix at the front of each format string and change nothing else. The arguments and the "\r\n" ending stay as they are, and so does the SetLastError(error) restore in SetHidReport, so callers still see the system's code.

Tests that match on "HidD_GetInputReport Failed" by substring still pass. The existing input-report test should also check that the line starts with "KivoFwSw: HidD_GetInputReport Failed status = 0 handle = 0x". The output path needs its own test. The simulator needs a knob that makes HidD_SetOutputReport fail, for example with ERROR_GEN_FAILURE. The test then checks three things: the prefix, the "GetLastError() = 31" at the end of the line, and that the last error survives the return.